A truncated .ics file is reported as "not iCalendar", which is misleading. So is a file named .ics whose text lacks BEGIN:VCALENDAR, and import may even take it as plain text. A cut-off calendar should say it is incomplete. A .ics file that is not iCalendar should be reported as such, not imported as text.

Today ReadIcsEvents throws IcsNotICalendar in two cases. The first is when IsICalendarText fails. The second is when icalparser_parse_string returns no root, which libical does for a calendar that never ends, such as a cut-off download. Both cases give the same message, so the user cannot tell a wrong file from a damaged one. I'll throw a distinct core error, IcsIncomplete, for the null root. It keeps the same file and first_line position and takes no partial events, since those may be incomplete too. The helper becomes a general ThrowAt taking the error text, and it is not a second near-identical thrower. The error catalogue probably needs the new IcsIncomplete text, which I still need to check.

Separately, RunImport decides iCalendar-ness by content alone. So a misnamed .ics without BEGIN:VCALENDAR falls through to the text importer. I'll add HasICalendarExtension, which compares the extension to ".ics" ignoring case, and OR it into the ics decision. Such a file then reaches ReadIcsEvents and gets IcsNotICalendar. Tests should cover a truncated calendar raising IcsIncomplete at the right line, "X.ICS" without the header raising IcsNotICalendar on import, and a non-.ics text file still importing as text.